The tests for the written notes check that prose wraps as late as the width allows and that accented letters come out as single Windows-1252 bytes. They say nothing about trailing blanks or about content. A line that ends a sentence inside a prose block should keep exactly one blank after its last word, and no other line should end in a blank. The first block should also agree with the train card it describes: each stop and the arrival, with the card's kilometre, and the card's multiple unit. Without this, the notes can drift away from the card unnoticed.

The existing wrapping test checks each line against the width and the next line's first word. It strips nothing and looks only at lengths, so a stray trailing blank, or a missing blank after a full stop, would get through. The notes come back as 38 CRLF-separated lines. The first block runs through line 21, and the rest belongs to a second block. I want a test that walks all 38 lines and applies one rule. A line may carry one blank after its last word only when that word ends with a full stop and the block continues, meaning this line and the next are both prose according to is_prose_line. Every other line carries none. Comparing the line's length with without_trailing_blanks gives the count directly.

That rule could pass trivially if the wrapping never happens to end a sentence at a line end. So I also count the kept blanks in each block and require at least one in lines 1 to 21 and at least one in lines 22 to 38. Then the case is actually exercised in both blocks. The last line of a block, and a line whose successor isn't prose, must not keep a blank even after a full stop. Calling is_prose_line(n + 1) for n = 38 needs a look: it should simply say false past the end.

For content, I don't want to hard-code the stop names in the test, because then it would only restate the notes. Instead I generate the train card with dati_scheda for "LORVENA PF" train 4316, read it back, and derive what the notes must say. The card has 71 lines. Rows 16 to 55 are the timetable. A row is a stop when its time columns, starting at column 48 and 19 characters wide, hold an arrival and a departure time like "12.34 12.36". A regex on that slice is the simplest check. Row 55 is the arrival and counts regardless. The name comes from column 25, 22 characters wide, and the kilometre from column 14, 8 characters wide, both trimmed of spaces.

The notes are prose that wraps and may differ in case, so I read the first block as one string. I join its lines with single blanks after stripping trailing ones and upper-case the result. Each expected place then becomes "NAME (KM x.xxx)" in capitals and must appear somewhere in that text. For this I need small helpers: an ASCII upper-caser that goes through unsigned char for toupper, and a trim. I also need cctype and regex included.

To keep the derivation honest, I assert that it finds exactly four entries, three stops and the arrival. I assert that the arrival reads "LORVENA P.F. (KM 87.800)" and that the notes say "TRE FERMATE". The unit sits on the card's tenth line at column 60, 17 characters wide. I expect it to be "Ale 801/940" and to appear upper-cased in the notes.

The fixed column positions tie the test to the card layout. That is deliberate: if the card format moves, the count and arrival assertions fail loudly instead of silently matching nothing. The ASSERT on the card's 71 lines guards the card[n - 1] and card[9] lookups against reading out of range.